When a member prints continuously without pausing, such as a tool streaming progress lines, the application stops responding. Timers stop firing and the console view does not repaint until the member finishes. Timers need to keep firing on time, and the console needs to refresh visibly while the output flows.

A member that writes tens of megabytes with no pause keeps the console's output source always readable. My guess is that the reading path drains everything in one go, or appends and repaints on every chunk, inside a single event-loop turn. That holds the event loop, so QTimer timeouts and paint events pile up until the member exits. Making the read chunks smaller would not help on its own if the loop is never given back. The reading side probably needs to bound the work it does per turn, yield to the event loop, and combine refreshes so that a repaint happens on a timer instead of once per chunk. I still need to check exactly where the console view reads and refreshes.

The test floods output with `yes | head -c 20000000` and runs a 100 ms ticker. It asserts that the longest gap between ticks stays under 600 ms and that the view's Refreshes() count goes above 2, which shows that repaints happen during the run and not only at the end. The view probably needs a refresh counter for this, and the test needs QElapsedTimer.